The printer-device header declares the printer backends, the platform printer singleton and their plain data structs, but none of these are marked for export from the library. When the library is built as a shared library, with hidden symbol visibility or on Windows, clients and tests that link against it cannot reach these types and functions. That covers MakeQtPrinterBackend, the virtual PDF backend, TKpPlatformPrinter::Instance and the scoped backend swap. Linking fails or the symbols cannot be resolved. The printer device API should be usable from outside the shared library, the same way the library's other public headers are being made usable.

Right now every declaration in this header has default linkage with no visibility annotation. That includes TKpDeviceMode, TKpPrinterGeometry, TKpPrinterEntry, TKpPrinterJobRecord, the abstract TKpPrinterBackend, TKpVirtualPrinterSetup, TKpVirtualPrinterBackend, TKpPlatformPrinter, TKpScopedPrinterBackend and the free function MakeQtPrinterBackend. Inside a static build that works. Once the library ships as a shared object with hidden-by-default visibility, or as a DLL, nothing here is exported. Client code can't construct the virtual backend, call TKpPlatformPrinter::Instance(), or install a backend through TKpScopedPrinterBackend. Tests swap in a virtual PDF printer through exactly that path.

The library already has an export macro, PAGINOR_EXPORT, in paginor/KpExport.h. The other public headers are getting it too: the device canvas, the printer settings and the drawing objects. So I'll include that header at the top and put PAGINOR_EXPORT on each class and struct and on MakeQtPrinterBackend. I could add a linker version script or export everything. That would undo the point of hidden visibility and wouldn't help on Windows, where the macro presumably turns into dllexport/dllimport. Keeping one macro on every header also keeps the public surface easy to find.

The edge cases are mostly about what gets annotated. The polymorphic classes need the export at class level, not only on selected members. TKpPrinterBackend is abstract and subclassed across the boundary, so its vtable and typeinfo have to be visible, or dynamic_cast and deleting through the base pointer could break across the library edge. TKpVirtualPrinterBackend has a private nested Job held in a unique_ptr. Its destructor is declared out of line, which I leave as it is, so the incomplete type stays inside the library. The plain structs carry QString members and default initializers. Exporting them is mostly harmless and keeps their implicit special members consistent on Windows, where a class marked dllexport exports them. TKpPlatformPrinter has a static Instance(), and exporting it keeps one singleton per process instead of one per module. Enums need nothing.

Nothing else in this header changes: no signatures, members or defaults. The build probably still has to define the macro's "building the library" symbol for the library target and apply hidden visibility. That lives in the build files and KpExport.h, which I should check rather than assume. Any free functions declared in this header beyond those I annotate need a quick look too, so none slip through unexported.

For testing, the strongest check is an executable or test built against the shared library that does the following. It constructs a TKpVirtualPrinterBackend with one TKpVirtualPrinterSetup, installs it with TKpScopedPrinterBackend, uses TKpPlatformPrinter::Instance() to list printers, prints a page, and reads back a TKpPrinterJobRecord. It should link cleanly with hidden visibility. It should also show that the singleton seen from the test is the same one the library uses, so the installed backend is actually the one that receives the job.